The command-line tool's messages for scramble and descramble are hard-coded English in the source, unlike the rest of the editor's text. The usage line and the missing-folder error should come from the shared string resources, so they can be translated and kept in one place, and so tests can check the exact text.

Today runFolder, which serves both scramble and descramble, prints its usage with a literal "Usage: quillet-cli … DIR --key KEY [--password PASSWORD]" plus a note about reading "-" from standard input. It also prints a literal "the folder … does not exist" message. The key and password checks already use string ids, so these two messages are the leftovers. I'll replace them with formatted resource strings: a scramble usage entry that takes the command name, and a folder-missing entry that takes the path. I keep the "quillet-cli: " prefix outside the resource, the same way the other commands do, and I keep the trailing newline. Exit codes stay 2 and 1.

Since name varies between scramble and descramble, the usage entry has to take it as a parameter rather than holding two separate strings. The strings header needs the new ids, and probably every language file needs them too. The test should compare the full formatted text rather than substrings like "Usage". That means it checks the usage text for the "scramble" name and the missing-folder message for the real missing path.